Putting a new key into the slot map costs more than it should. The key is hashed and its probe walk made once to learn that it is absent, then hashed and walked again to find the empty slot for its word. A lookup whose four-slot window holds no matching tag also re-reads that window before walking on. Growing the table builds the new slots and entries in a temporary buffer and then copies all of it again into the block written out. Inserts and growth should do this work once, with the same results and the same on-disk layout.

Today `find_slot` hashes the key, reads the four slots from home with `matching_four`, and, if no tag matches or the matching entry holds another key, hands over to `walk_to` from home itself. That rescans the window it has just read. `put_pair` calls `find_slot`, and when the key is absent it may call `move_to`, hashes the key again, and asks `free_slot` to walk from home once more to the first empty slot. The first walk already stopped at that empty slot but threw it away, because `walk_to` returns only `no_address` for "absent".

So I am making the lookup return where it ended. I will add a small `spot` result with the slot and an entry pointer. When the key is present, the entry is set. When it is absent, the entry is null and the slot is the empty slot that ended the walk, or `no_address` if a damaged table has no empty slot. `look_up` takes the hash from its caller, so `put_pair` hashes once. `get`, `contains` and the old `find_slot` become thin wrappers over it, and `names` folds into `walk_to`. In `put_pair`, an overwrite computes its file address from the entry pointer's offset from `table()` plus `table_at_`, so it no longer decodes the slot word again. A new key uses the spot's slot directly. Only when `holds_more` forces a `move_to` does the old slot go stale, and then I call `free_slot` in the new table. If the slot is `no_address`, that is damage, and I throw `corrupt_file` instead of writing to a bogus address. The capacity check stays where it is.

For the window, I am adding `empty_four` next to `matching_four`. When no slot of the four holds the tag, the walk from home would pass every one of them up to the first empty slot. So the lowest empty bit is exactly where the walk ends, and the key is absent. If all four slots are used, the walk resumes at `(home + 4) & mask_`, which wraps correctly because the fast path only runs when `home + 3 <= mask_`. The SSE version compares 32-bit lanes with zero and ANDs the two halves of each word, since a word is empty only when both halves are zero. The fallback loops over `decode_word`. The `tag != 0` guard stays, because an empty slot's tag part is 0 and would look like a match. The case where a tag matches but the key differs still walks from home, which is correct. I will also cache `mask_` in `adopt` instead of recomputing `slots_ - 1`.

For growth, `make_table` takes a byte count and a fill callback, which writes into space that `bstringstream::extend` hands back. `move_to` places the slots and copies the entries straight into the block, so the vector and the second copy go away. `extend` does not zero its bytes, so the fill must `memset` the slot region before placing words. The damage check on too many used slots still throws, and it does so before the database allocator is called. The construction path passes an empty fill.

I have weighed keeping `find_slot` plus a separate free-slot result, but one walk that reports both answers is simpler and is what an insert wants.

Tests should cover:
- overwriting an existing key (same address returned, value updated);
- a new key landing in the exact slot the old two-walk code chose, including after collisions, past four used slots, and across the table's end;
- tables too small for the four-slot window;
- keys whose tag part is 0;
- an insert that triggers growth and still finds every key afterward;
- `get` and `contains` agreeing;
- a damaged full table yielding `corrupt_file` rather than a write.